The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter produces churn, so every real edit drags in unrelated whitespace changes and makes review noisier. The test files, this ScoreCard test included, should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this ScoreCard test file, two statements are wrapped where the formatter keeps them on one line. The `for` loop in `Count` has its `++count;` body on the next line. The `EXPECT_EQ` on `ScreenRow(10)` breaks before its expected string. Both fit within the configured column limit, which looks fairly wide judging by the other long lines, so the formatter would join them. The fix is to let clang-format decide rather than rewrap by hand, so the result stays stable on later runs.

The same pass touches other test files: it reorders includes, aligns trailing comments, splits adjacent string-literal concatenations, and breaks an `if`/`else` onto separate lines. Nothing semantic changes. The joined `for` loop still counts overlapping matches via `at + 1`, and the expected row text must remain byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.